A tiny HEIF file can describe a small picture that is cut from, or tiled out of, a huge coded image. libheif then decodes the huge image, and that costs far more memory and time than the visible picture warrants. Decoding should refuse images much larger than the picture they produce.

The dynamically loaded libheif entry points are listed in the KODEX_HEIF_SYMBOLS X-macro. DecodeHEIF checks only the primary handle's width and height against the budget before it calls heif_decode_image. That check says nothing about the images the picture is built from: a grid's tiles, the coded picture under a crop, or its alpha. libheif has its own per-context maximum image size, and tightening it for each file is the fix. To call heif_context_set_maximum_image_size_limit, I first add it to the symbol list so that it is resolved with the rest.

In DecodeHEIF, I set the limit from the picture's longer side. I allow room for coding-block rounding, and because libheif rejects a side equal to the limit, one pixel more. I also allow tile slack, capped by the pixel budget. While I am in this code, I trim libheif's trailing line breaks from its error messages and stop the thumbnail path from reporting a decode failure. A test should show that a cropped or grid file whose underlying image is huge fails quickly, and that ordinary grids and cropped photos still decode.